Loading a room currently reads nothing: the requested room file, and whether to skip a room that is already loaded, are both ignored, so the game never gets the room it asks for. The camera also needs a way to turn its up direction to a target over a given time.

Right now LoadRoom makes a CRoom if none exists and reports the plane warning. Then it throws away fileName, and the bool has no name at all, so LoadEmptyRoom and every other caller end up with an unfilled room. The room already has a Load taking a file name and a skip flag. The fuzz harness calls it directly and checks that a loaded room never holds more puzzles than CRoom::kFaceCount. So I name the parameter skipIfLoaded and forward both arguments to m_pRoom->Load, rather than parsing the file here. The settings' lock on the room still waits for the room lists, and the comment should say that.

For the camera's up turn, I start the reference at world +Z and let GetFocusedFaceNormal overwrite it, probably only when a face is focused. Then I call m_pCamera->InterpolateUp with the target, the duration, that reference and nullptr. The withWater flag stays unused for now, because moving the water level with the turn belongs to later camera work. I should still check that m_pCamera is always set before this can be called.